When the stack reader misses its page cache on a 3.10-style layout, where frames are separate objects carved from allocator pools, each miss reads a run of several pages below the missed one. A short stack's frames lie apart, so most of those pages are wasted. The first read after a reset or a jump should be just the missed page, while other layouts keep today's behaviour.

Today fill_pages resets run_pages_ to kFirstRunPages (8) whenever the new miss lies more than 2 * kPagesPerMiss * kPageBytes from last_miss_. copy_raw does the same reset at the start of every copy. The run then doubles while misses stay near each other. That fits the chunked layout, where a walk goes down through a chunk and then up to the next older one, so neighbouring pages are likely needed. When frames are objects, the walk goes down through pool memory, and with few frames each one probably sits on its own page. An eight-page first run then mostly transfers memory the walk never touches.

I want the starting run to depend on the layout. I'll add a small accessor, first_run_pages(), that returns 1 when layout_.frames_are_objects and kFirstRunPages otherwise, and use it at both reset points so they cannot drift apart. I'm keeping the doubling, so a deep object-frame stack still grows its run after a few nearby misses, though from a smaller start. I am not adding a new constant for a different fixed size. I also still need to check that the run length is only set at these two points, and that a run of 1 works with the transfer that stops at the first unmapped page.

A test should pin down that on a frames-as-objects layout the first miss after copy_raw and after a jump reads exactly one page, and that later nearby misses double the run. On the chunked layout the first run should still be kFirstRunPages.